List grids now widen their columns to fit amounts and headings. A one-row totals grid placed under a list does not widen along with it, so its totals drift out from under their columns. The totals should be measured together with the list and take the same widths.

A totals grid is made by GridCopyLayout, which copies the list's column layout once. After that copy, nothing ties the two grids together. When the list's columns widen to fit their texts, the totals keep the old widths. A wide total could also be cut off, because it is never measured against its column.

I want the totals grid to point at the grid it follows, and the list to know its followers. That way AjustaAnchosATextos can measure the followers with the list and give them its widths, and the view can run the widening on the guide whenever either grid changes. This beats copying the layout again after every widening, because the totals' own texts count toward the width. GridCopyLayout sets up the link. SigueA unlinks from any previous guide and ignores the grid itself. The destructor unlinks both ways so that neither side is left with a dangling pointer. The guide is held through a const_cast, since it is reached only to be measured and widened. A test should check that a wide total widens the list's column and that both grids end up with the same width.